The mating list on the Breeding page can only be opened with the mouse. Selecting a row with the keyboard and pressing a key does not open the mating the way clicking it does. Keyboard users need to be able to open rows the same way mouse users can, here and in the other lists.

In the BreedingPage constructor, lstMating is built with NewListView and set to single selection with no edit triggers. Its action runs through lstMating_MouseUp, which is probably reached only from a mouse-release hook. Because nothing handles keys, a user who arrows to a row has no way to act on it. The same gap exists across the app: births, journal, health, cage, recent and search lists, and the printer list. So the fix should be one shared helper in core/ui/WindowKeys.h that every list calls, not a separate key handler written for each page.

For lstMating, I call OpenRowsByKeys right after the view is created and pass it the same lstMating_MouseUp callback. Keyboard and mouse then share one code path. The helper probably needs a current item before it fires, so pressing the key with no row selected should do nothing. A test should select a row with the keyboard, press the open key, and check that the same action runs as on a mouse release.